The soak tester always runs Game Server games through a relay proxy that injects faults. Each game draws a queue delay of up to 400 ms and chances of up to 30% for lost acknowledgements and for messages answered twice, and these ceilings are fixed in the code. There is no way to switch the faults off to tell whether a failure comes from them, and no way to push them harder or softer. I want the faults to be a scenario that can be turned off like the others, on by default, with command-line ceilings for the delay and for both chances.

Today SoakOptions::Parse knows a fixed set of scenarios: chat, new-game, server-quits, close-with-last-bytes, client-leaves and relay-restart. Each can be turned off with a leading minus in --scenarios. The relay proxy's faults are not among them. PlayGameServerGame builds its RelayFaults::Faults from literal ceilings: Uniform(0, 400) for the delay, and Uniform(0, 30)/100 for each of the two chances. So when a seed fails, I cannot rerun it without faults, and I cannot tune how hostile the relay is.

I plan to add a relayFaults scenario next to the others in the SoakOptions struct. It is true by default, matching the current behaviour, and Parse accepts "relay-faults" in the scenario loop. I also add three numeric options: --queue-delay-ms, --lost-acks and --twice. They feed maxQueueDelayMs (default 400), maxLostAckChance and maxTwiceChance (each default 0.3). They go through the existing number() helper, so an out-of-range value gives the same "a number is out of range" error as the other options. The delay range is 0 to 60000 and both chances are 0 to 1. A lower bound of 0 matters because it lets someone zero out one kind of fault while keeping the others. The help text for scenarios needs relay-faults in the "on by default" group, and all three new options have to go into addOptions or the parser will reject them.

On the game side, the draw scales a uniform share in [0, 1) by each chance's ceiling, and draws the delay with Uniform(0, maxQueueDelayMs). Scaling beats keeping integer percentages, which would not fit an arbitrary ceiling. When the scenario is off, the faults are forced to zero after the draw rather than skipping it. Drawing anyway means the random stream stays the same whether the scenario is on or off, so a seed plays the same table and moves with and without faults. The draw itself changes in form, though, so seeds from before this change will probably not reproduce exactly. That seems acceptable.

A test should check several things. Parsing "-relay-faults" clears the flag, and the defaults leave it set. Values like --lost-acks 1.5 or a negative delay are rejected. With the scenario off, the proxy receives all-zero faults. A given seed should also give the same game with the scenario on and off, apart from timing.